The test helper that pauses the device's worker thread is a loose pair: a caller-owned gate object plus a function that queues a wait on it and returns whether it did. If a test returns early, whether after opening the gate or on a failed assertion, the worker thread can still reach the gate after it has left the stack, and the address sanitizer reports the use. The hold should always be passed before it goes away, and callers should handle a single object rather than a gate plus a flag.

At present `HoldAt` records a lambda that captures the address of a stack `Gate` and calls `Wait` on it. After `Open`, nothing waits for the worker to actually get past the gate. So when a test leaves its scope right after `gate.Open()`, or when an `ASSERT` returns early, the worker may not yet have run that recorded command, and it then reads a destroyed mutex and condition variable. Callers also have to carry the `held` bool alongside the gate, and that is why `CallOpeningTheGate` takes both. I will make this one RAII object, `DeviceHold`. Its constructor records the wait only when the queue is threaded, and `held()` reports whether it did. Its destructor opens the hold and then calls `Finish` on the queue, so the worker is known to have passed before the storage dies.

The destructor needs the device, so the object keeps a `ComRef` with an `AddRef`. That keeps the device alive until the thread has passed, even if the test's own reference goes first. A non-threaded device stores nothing and the destructor does nothing. Copying has to be deleted because the queued lambda captures `this`. Each call site in this file, and in the others, swaps `Gate`/`HoldAt`/`gate.Open()` for `DeviceHold hold(device())` and `hold.Open()`, and `CallOpeningTheGate` becomes `CallOpeningTheHold(hold, ...)`. A new test should hold and open inside a function that returns at once, then clear and read a pixel, so that under the sanitizer it fails if the thread ever touches a gone hold.